The tests for run-time adapter libraries lean on the emulator-specific fixture and its write and verify helpers. They set and unset QUELT_SIM and QUELT_RECORD_LOG by hand, so a failing test can leave them set for the tests that follow. I want these tests to stand on the shared test-file support and to go through the real erase, program and verify paths. Two more behaviours need pinning down: the emulator refuses a flash file left at another chip's size, with an error that names the file, and the recording log is read only after the library has been unloaded.

Today the `Library` fixture derives from `SimTest` and borrows its `TempPath`, `WriteImage` and `VerifyResult` helpers. `Load` calls `setenv` for QUELT_SIM, loads the library and hands back the adapter. `TearDown` unsets both variables by hand. Each test then opens the adapter and, as it needs, sets a speed or identifies the chip itself. The recording test uses speed 3 while the others use 2. Environment state lives from `setenv` until `TearDown`, so it reaches across everything in between. The fixture also ties these library tests to the emulator suite's helpers, even though the project now has a shared support header with temporary folders, scoped environment variables and whole-file read and write.

I'll make the fixture a plain `::testing::Test`. The variables get set through a scoped guard, so restoring them no longer depends on `TearDown` being reached in the right order. In `Load`, the guard for QUELT_SIM lives only for the call. That is enough because `Load` now also opens the adapter, sets speed 2 and runs `IdentifyChip` before it returns. Whether the library reads the variable at load or at open, it is still set at that moment. The open result goes into `open_result_` so the refused-options test can still check it. `TearDown` only clears the adapter and resets the chip type. `loaded_` goes away with the fixture, after `SetAdapter(nullptr)` has run.

I could have kept a thin wrapper like `WriteImage`, but I'll call `EraseImageRange` and `ProgramImage` directly and check that each returns `LinkStatus::Ok`. Those are the paths the real command takes, and a failure then points at the step that failed. The chip-type check becomes an `ASSERT`, because nothing after it means anything if the chip is not large. Verification uses `VerifyImage(...).result`: 1 for the written image and 0 after flipping a bit at 0x20100.

The file now also has to cover the emulator's flash file as the next command finds it. After the large image is written, the file has the large chip's size. Asking `SimAdapter::Create` for "base" on that same path must return null, with an error that contains the path. That is what a user who switches chip type against a stale file needs to see. I'll create the adapter directly rather than through the library, since only the refusal and its message matter here.

For the recording library, the log variable is scoped for the whole test, so it is set before the load. Opening at speed 2 moves the expected second line from "speed 3" to "speed 2". Before reading the log, I'll clear the adapter and reset `loaded_`, so the library is unloaded and has probably closed and flushed its file. Reading while it is still loaded risks missing the last "write 600" line. The file is read whole and split with a string stream instead of `std::ifstream`. The comment about the hash of 600 zero bytes being FNV-1a's claims more than the test checks, since only the length is asserted, so I'll drop that part.

The tests should pin down these behaviours. A write and a later separate load share one flash file and verify against it. A one-bit change fails verification. A wrong-size file is refused by name. Refused options make the library act as a missing adapter. The log starts with "open 0" and "speed 2", records 40 reads, and ends with a count-and-hash line for the long write. Other tests that used the old helpers, such as `ScratchFolder`, `WriteWholeFile` and the `RandomBytes(rng, n)` form, move to the shared support as well.